The tracker's file I/O queue is a process-wide static, so tracker instances share it. Nothing ties queued writes and deletions to the tracker's lifetime. When a tracker is destroyed, work it queued may still be running or pending. Each tracker should own its queue and finish queued file work before it goes away. The tracker's file operations should also be checked to run on the main thread.

Right now `TrackerCore::ioQueue()` returns a function-local static `SerialQueue` labelled "tracker-io", and `drainPendingIO()` is static too. Every tracker, and every test, shares one queue that lives until process exit. An async write queued just before a tracker is torn down can run after the tracker and its collaborators are gone. I could keep the static and drain it from the destructor, but ownership says this more plainly. So I'm giving the tracker a `std::unique_ptr<SerialQueue>`, built in the constructor, and declaring it last. That way it is destroyed first, and queued work finishes while everything it may reach still exists. This assumes the SerialQueue destructor waits for pending work, which I should confirm. `ioQueue()` and `drainPendingIO()` become const members.

Callers that used `TrackerCore::ioQueue()` statically need to go through an instance. The test has to build a fixture, check the label, drain, then queue a large write and let the fixture go out of scope. It must pin down that the file is complete after destruction. While I'm here, I'll add `Q_ASSERT(isMainThread())` to the entry points that use the queue synchronously or touch tracker and skill state.